The word "spec" means different things in the simulator's argument parser. It is the placeholder for a fault in `--fault SPEC`, it is the local name for a numeric option's range entry, and the tests use it for fault text. The fault option should read `--fault FAULT` in the help. Each name should say what it holds, so readers stop confusing a fault description with an option's numeric bounds.

In parseSimArguments, a name that is not a text option is looked up in the numbers map, and the iterator is called `spec`. That entry carries `low`, `high`, `expected` and a `store` callback. So it is really an allowed range plus its error text and a place to write the result. Meanwhile the usage text calls the fault argument SPEC, whose grammar is KIND:COMMAND[:OCCURRENCE[:MS]]. I'll rename the iterator to `range`. The logic is untouched: parseInt with the same bounds, the same "needs" message, and the same store call.

In the help, I'll change only the placeholder, to `--fault FAULT`, and keep the indented grammar lines below it. The test helper withFault also takes a `spec` string that it passes to parseFault. I'll rename that parameter to `text` so the three places no longer share one word. It is worth checking whether other help or docs still say SPEC. No behaviour changes, so the existing tests should pass as they are. No new test is needed beyond the fault tests already going through withFault.